Parts of the tree no longer match the project's formatter settings. In the exam-definition tests, several `QTest::newRow` entries run past the column limit, and one expected-message continuation is indented differently from its neighbours. The exam file writer, the bank importer, the text decoder and the study sheet have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work. I want the code brought back in line with the formatter, with no change to behaviour, test data or messages, so that later diffs show only real edits.

The data functions in this test file build rows from a row name, a change or SQL statement, and an expected problem text. Most rows already follow the layout the formatter produces. A few were written with one line that is too long: "70 of 100, no practice exams", "title of two lines", "10,000 sections", "negative pass mark", "a gap in the sections" and "sections table gone". These go past the column limit. In "section name as bytes" the expected message is indented a few columns deeper than the `<<` of the row above it. "section without a name" already fits, but it is split at a place the formatter would not choose.

These were probably edited by hand without running the formatter afterwards. The same thing shows up elsewhere. The `readNames` statement and the `writeExamExtras` signature in the exam file code, and the same signature in its header, are too long. That header also ends with a stray blank line. The importer has an over-long `examDefinition` call and a long lambda passed to `buildBank`. The study sheet has a `drawImage` call that is too long. There are also chained ternaries and aligned initializer tables, in the importer, the study heading, the encoding list and the values table, whose column alignment no longer matches the tool's output.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping could match today's lines but still differ from what the tool produces, and the next run would churn them again. Letting the tool decide gives a layout that stays put. Where it chooses to break after the row name and put each operand on its own line, I keep that, even where another split looks tidier to me.

The main risk is changing meaning while moving text. The expected messages in `hostileFileRefused_data` and `definitionProblems_data` are compared exactly against what the reader and `examDefinitionProblem` report. So no string literal may be split, joined or touched inside its quotes. The formatter does not break string literals unless told to, and I will check that each message, such as "net.vexam is not a usable exam: its sections are not numbered 1, 2, 3, ....", keeps the same characters. Row names must also stay identical, because QTest uses them to pick and report rows. The lambdas such as `d.practiceExams.clear()` and `d.sections[1] = ""` only move to another line. The `many` list built for "10,000 sections" is untouched. In the other files, the reflowed ternaries keep the same order of conditions, and the encoding list keeps the same entries in the same order.

Nothing else needs to change beyond running the formatter over the whole tree, so that no file is left out of step. The removed trailing blank line in the header is whitespace only.

No new test is needed, since behaviour does not change. The existing data-driven tests must pass as before, with every row present under the same name and with the same expected text. The check that matters is that running the formatter again afterwards changes nothing, so the layout is pinned to the tool's output. Reviewing with whitespace ignored should show no difference in any file.